The command line still speaks English while the rest of the program speaks Japanese. A mistyped option, a missing value, two files or an export option used without --export all come back as English sentences, some of them straight from Qt, and so does the "Try --help" hint. Every one of these messages should be in Japanese, in the same style as the program's other errors. The help text is also out of date: it hard-codes the memo's size as 30 slots and says the memo file is written at exit. It should give the real slot count and say that the memo is saved as you go.

Today parseCommandLine hands parser.errorText() straight to the user when parsing fails, so Qt's English wording ("Unknown option 'x'." and the like) reaches the terminal. The program's own refusals in readExportOptions and parseCommandLine are English too: "--transpose needs --export.", "--export needs a file name.", the range messages for --transpose, --tempo and --beats, and "Only one FILE may be given.". Then answerCommandLine adds an English "Try '%1 --help'" line. The export code next door already reports in Japanese, so a single run can mix the two languages.

The program's own strings are easy: I rewrite each one in Japanese and quote the user's input in 「」 instead of '…'. Qt's messages are the real problem. One option is to load a Qt translation for qtbase, but that depends on which translation files are installed and on the user's locale, and the program means to speak Japanese whatever the locale. So I'll add a small function that rebuilds the common errors itself. For unknown options, QCommandLineParser already exposes unknownOptionNames(), so I don't need to parse any text. I join the names with 」「 so that several unknown options are all listed. For "Missing value" and "Unexpected value" the parser only gives the text, so I check the prefix and take the option name from between the first pair of single quotes with section(u'\'', 1, 1). Anything I don't recognise falls back to Qt's own text, so a new or reworded Qt message still reaches the user as something readable rather than being lost.

The option name inside Qt's message is probably the one the user typed, dashes included, so the Japanese line would read 「--export」 and not a bare "export". I should confirm that against the real output, because the tests will depend on it. The Japanese sentences also drop the trailing full stop, to match how the other Japanese messages end.

The help description has two smaller fixes. The "30 slots" figure should come from the memo's own constant, memo::MemoSlotCount, which means including chordmemo.h here. Then the help cannot drift if the memo size changes, and the export code's "left out" message can use the same constant. The FILE description should also say that the memo is read at start and saved as you go, not written at exit.

Beyond this file, the command-line tests that compare the first line of stderr must move to the new wording: the unknown option -x, two files, and --transpose without --export. I also want new rows that pin down the translated Qt errors: --export with no value should give 「--export」の後に値がありません, and --help=all should give 「--help」は値をとりません, both with status 2. The "soramina: " prefix comes from elsewhere and stays as it is. The rows that only check for an option name, such as the range errors that look for "--transpose" or "--tempo", still pass, because the name appears in the new messages too.

I'll leave the help text that QCommandLineParser builds itself alone. Its option descriptions are partly Qt's, so only the first line of it is printed before the Japanese hint when errorAlone is not set. That keeps this change to the messages a user actually sees after a mistake.